Opening a GENEPOP file today can hang or run out of memory. If the path is a FIFO, the reader blocks. If it is a directory, a device or a huge file, or a file with one endless line, it reads without limit. Such inputs should be refused at once with a clear message that names the file and, where it applies, the line.

Today ReadGenepop opens the path with an ifstream and hands it to ParseGenepop. Parser::Next then calls std::getline, which grows the string for as long as no newline arrives. A single line of gigabytes, or a stream that never ends, fills memory before any check runs. So I need two guards. First, ReadGenepop calls the shared CheckInputFile with kMaxGenepopBytes before opening. That stats the path and refuses directories, FIFOs and devices, plus anything over the size limit. A missing file is left to the existing "cannot open" message.

Second, Next reads one character at a time and fails once the line would grow past kMaxLineBytes, which is 1 << 20. Real lines take about 12 KB, so the limit is far away. The size check alone is not enough, because a file under the limit can still be one long line. I increment lineNo_ before the loop, so the failure names the right line. Trailing '\r' handling stays the same. The CSV reader needs the same up-front check with its own limit. Tests should cover a FIFO, a directory, a sparse 2 GiB file, a 2 MiB line reported as line 2, and a FIFO given as the CSV. Each should exit with the refused status.